The launcher can only bring the game up to the newest version. It cannot check whether the installed version's files are still intact or fetch back the ones that are damaged. Players and scripts need a way to ask for a check, and for a repair, from the window's menu and from the command line. A damaged install should be found and fixed without a full reinstall.

Today the dialog accepts a manifest through CManifestQuery, which either reports the game up to date or hands an UpdatePlan to BeginPatchSequence. There is no path where an accepted manifest leads to anything other than the update. The cleanest hook is the RunContext the manifest query already talks to. I give it a maintenance mode and a hand-over that takes the manifest text and the installed version. In the dialog header I keep a mode member, a public StartMaintenance that the window menu and the CLI call, and a CRepairRun member that does the work. It is built like CPatchSequence, from the servers and the two progress bars. If the request comes before OnInitDialog, the first check picks it up. If the window is already ReadyCurrent or ReadyUpdated, I schedule a check at once, which seems better than waiting for the watchdog.

Edge cases follow. BeginMaintenance clears the mode, so one request means one check or repair. A repair writes game files, so it must still honour the running-game-client check, while a plain verify only reads files. Start Game must be refused while Verifying or Repairing. EndRun and OnDestroy have to stop the repair run. Tests should pin the single-shot mode, the immediate scheduling on a ready window, and the blocked start during Verifying and Repairing.